The `index` parameter of `JobPlanner::retryOf` reads as a shard or try number, and its header comment is unclear. It is really the run's job number. Rename it so readers and callers can tell what it carries, with no change in behaviour.

Today `retryOf` takes an `int index` and puts it first in the new job's `origin`. The shard number comes from `results.shardCount() + retryNumber`, so "index" sits next to another number it could be mistaken for. The header comment, "as job index of the run", is also awkward. I am renaming the parameter to `jobIndex` in both the definition and the declaration, and rewording the comment. It will say the retry gets the run's job number `jobIndex`, in the repetition the try failed in. The long signature in the .cpp wraps onto two lines.

This is a rename only. The shard number, repetition, attempt + 1, shard name and job name are all built the same way. Parameter names are not part of the C++ signature, so no caller needs to change, though callers are worth a glance for local names that could read better. No new test is needed. The existing retry tests should pass unchanged.